Bootstrapping a curve from a long list of bonds is slow. Every interpolation during the Newton steps rescans the knots from the start, and the bond pricing and yield solving underneath repeat work they could avoid. I want the bootstrap and the interpolation it relies on to run faster, with curves that stay bit-for-bit identical to today's. That covers every compounding convention and also curves whose knots turn back. The event hook must still be serviced exactly as often as it is now. Downstream users compare results to the last bit, so any drift counts as a regression.

Today LinearInterpolate returns ys(0) or ys(n) at the ends. Otherwise it scans from k = 0 until it finds an exact knot match or the first knot above x, and it services the pending events once for each interpolated answer. Inside BootStrapNewton the same curve is queried over and over for cash-flow times that mostly rise, so each call pays for the whole prefix again. The plan is to give callers a cursor that remembers where the last scan stopped and resumes there when x has not gone down. The bootstrap can then carry one cursor through its flows. Other speedups, in the price-from-yield sum and the yield search, go in alongside it.

The risk is that "faster" quietly changes an answer, and these curves get compared to the bit. I don't want to reason about correctness only in the abstract, so the tests should compare against the plain rule directly. Reasoning in the abstract does hold up, though. If x is at least the last x, every knot the previous scan passed was strictly below the last x, so it can neither match nor exceed the new x. Resuming at the stop index gives the same k even when the knots are out of order. The early returns at the ends never move the stored index, so it stays a valid lower bound. Any step back resets the cursor to zero.

The first test checks that directly. It runs 200 trials over 12-segment curves. Even trials use evenly rising knots and odd trials use random knot positions, which exercises curves that turn back. The query point mostly creeps upward, jumps back by 3 every seventeenth step, and lands exactly on a knot every fifth step, since exact matches are where the stored index changes differently. Each answer must equal the cursor-free call with ASSERT_EQ, not a tolerance. The two event counters must also agree, because a cursor that dropped or doubled a DoEvents call would change how the hook behaves.

The second test pins the bootstrap itself. I'll write an inline port of the step with no shortcuts. It finds the flows already covered by the curve and sums their present values in single precision. It then runs up to a hundred Newton iterations with a 1e-6 bump, stopping when the price miss is under 0.000001, and it handles the case where nDone reaches 1 and the zero point must track the first maturity. Compounding is continuous for m ≤ 0 and periodic otherwise, matching the -1, 2 and 12 cases I test. The port uses only the public accessors, so it can't share a shortcut with the real method.

For inputs I'll build 20 random curves of 25 bonds each. Maturities step forward by 2 to 30 months from 6/30/2010 and coupons fall between 0 and 10. Each quote is priced off a smooth exponential curve, then nudged by up to 0.3, so the solves don't all converge in one step and the yield search gets real work. Each curve is bootstrapped through BootStrapNewton and through the port, and every point 0..25 must match exactly, with a message naming the curve, the compounding and the point.

The cursor needs its own overload next to the existing LinearInterpolate so that current callers keep the reset-every-time behaviour. The header needs the cursor type, and BootStrapNewton needs to hold one across its flow loop. The test file needs memory, random and vector for the bond pool and generators. I'm putting the port and its test in a reopened anonymous namespace block, though within one file that is the same unnamed namespace as the earlier fixtures.